The transport tests and the configuration-query tests each build their own copy of the same fixture: a pty whose slave is opened as the device port, and a helper that plays the device's bytes. The copies already differ. One shared fixture is wanted, so both suites start from identical setup.

Today the Transport fixture and the ConfigQuery fixture each hold a TestPty and a DeviceRecord. Each SetUp opens the slave with serial_open at 38400, asserts the port is not INVALID_PORT, sets a 100 ms read timeout and calls transport_init. Each TearDown closes the port, and each has its own device_sends that writes to the master. They have drifted: ConfigQuery never sets link.port_name, while Transport does. A third copy would drift again.

I'll put one fixture in the shared test header, beside TestPty and expect_same_settings, since both suites already depend on that. It needs the serial and transport headers. Transport then only adds tool_sent. ConfigQuery overrides SetUp, calls the base first and then sets model_name; it now also gets port_name, which should be harmless, though the query tests are worth a check. If the base's ASSERT fails, gtest still skips the test body. No new test is needed: the existing transport and query suites should pass unchanged, and that is what pins the refactor down.